The settings window has several problems. Turning auto startup on or off as an ordinary user tries to restart the whole application with administrator rights, and if that fails it shows an error. Auto startup should instead be a per-user setting that anyone can change in place.

The window also needs to be usable from the keyboard and by screen readers. Its red port-error text is hard to read on a dark theme. The printer list can be squeezed until it shows almost no rows, or gets a horizontal scroll bar.

Users also want an option to be told about each printed document.

Today `ApplyAutoStart` branches on `housekeeping.IsUserAdmin()`. An administrator gets `SetNewAutoStartup` or `RemoveNewAutoStartup` directly. Anyone else who changed the box goes a different way. The code formats `kRelaunchParameters` into a buffer with `snprintf` and calls `RelaunchAsAdmin`. If that succeeds, it accepts the dialog and calls `services.endProcess`, which in `Services::Real` is a lambda around `QCoreApplication::exit(0)`. If it fails, it shows `kRelaunchFailedText`. The autostart entry should live with the user, not the machine, so none of that elevation is needed. I will reduce the method to writing or removing the entry from the box's state for every user, then accepting.

With that gone, several things go with it. The `endProcess` member of `Services`, the relaunch text, and the `cstdio` and `QCoreApplication` includes all become dead. The `Services` struct in the header has to lose the field. `rememberedAutoStart` and `kRelaunchParameters` probably become unused, and I need to check whether anything else still reads them. Whether `Housekeeping` points at a user-level autostart folder is for that class to get right. The test should then read the entry from `paths.UserAutostartFolder()` under a separate config home. It should run once as uid 1000 and once as uid 0, and expect the window to close with the entry written. It should also delete the entry behind the dialog's back and confirm that the next open shows the box unticked.

On accessibility, the labels get buddies pointing at their boxes and the printer list. I set the accessible names from the label texts inside `SetTexts`, after localisation, so they follow the language. I call `AssignMnemonics` from the shared `ui/Mnemonics.h` over the labels, the auto-start and notify check boxes and the OK/Cancel buttons. It has to run after every text is set, because the letters depend on the translated strings. A test can find the `&` in the auto-start box's text, send Alt plus that letter to the window, and expect the box to become ticked. That pins down the mnemonic, but not the buddy wiring.

For the error labels, the hard-coded `#b00020` colour is the problem on dark themes. I will keep the theme's own text colour and make the label bold instead, and add word wrap so a long translated range message does not widen the column. For the printer list, the minimum width currently covers only two columns plus the frame. A vertical scroll bar then forces a horizontal one, so I add `PM_ScrollBarExtent` from the style. I also give the list a minimum height of the header, plus `kVisiblePrinterRows` default section heights, plus the frames. I set `SetMinimumSize` on the grid so the window cannot shrink below what the texts and rows need.

The new option is a check box titled "Notify each printed document", localised through text id 215. It goes below the backup box, which shifts the printers label, the list and the button row down one grid row. The stretch row has to move with the list, from 6 to 7, or the stretch would land on the label. `Refresh` loads the box from `settings.notify_printed` and `accept` stores it beside `backup` before `Save`. That field has to exist in `AppSettings` and be persisted there. Whatever actually shows the notification lives elsewhere.

Tests should cover the round trip of the new box through save and reopen. They should also check that the list's minimum height fits the stated number of rows, and that every labelled control has a non-empty accessible name.